This source file does not match the project's automatic formatting. Switch statements put each case label, its statement and its trailing comment on one line. Several calls and assignments run past the column limit. Some long expressions are wrapped by hand rather than the way the formatter would wrap them. As a result, running the formatter over the tree rewrites this file. That noise lands in unrelated reviews and hides real edits. I want the file to be exactly what the formatter produces, with no change in behaviour.

The file converts LibreOffice page properties into snapshot records. `LayoutOf` maps an AutoLayout number to a PpSlideLayout value in a long switch. Every case there is a one-liner of the form "case N: return M; // comment", with the comments aligned by hand. `ReadTransition` has the same compact style for its speed switch: SLOW gives 1, FAST gives 3, anything else gives 2, each on one line, the first two with their `break`. Elsewhere, a few statements are longer than the formatter allows or are wrapped by hand. These are the `TransitionCode` call in `ReadTransition`, the `CountEffects` accumulation in `WaitForImportedBuilds`, the `displayMasterShapes` assignment, the notes `WalkShapes` call and the `deck.slideMaster` ternary in `WalkDeck`. None of this is a bug. The formatter simply disagrees with every one of these spots, so any contributor who formats on save produces a diff here.

The cause is configuration. The project's style does not allow short case labels on a single line, and it breaks long argument lists and assignments its own way. The current text does not follow those settings. The fix is to run the formatter over the file and accept what it produces, rather than hand-tune the layout. I also considered loosening the configuration to allow one-line cases, which would keep the compact switch tables. I decided against it. It would change formatting across the whole tree to suit one file, and the same formatting pass is already being applied to neighbouring sources, so this file should follow the shared configuration.

The main risk in a reformat of a lookup table is an accidental edit to the data. When I review the result, I need to check every pair in `LayoutOf`. For example, 0 must still map to 1, 19 to 11, 20 to 12, 32 to 2, and the default must still return 2. The comments must also stay attached to the right case, now trailing the `return` rather than the label. The speed switch must keep its `break` statements and its default of 2. In the long expressions, only whitespace and line breaks may move. The `TransitionCode` arguments stay in the same order with the same defaults, and the `slideMaster` ternary keeps its nesting: -1 when there are no slides and no masters, 0 when there are masters but no slides, otherwise the first slide's master.

One detail I should accept rather than fight is the odd break the formatter puts inside `switch (` in `ReadTransition`, with the long `Prop<presentation::AnimationSpeed>` call on the next line. It looks unusual, but hand-adjusting it would just be undone by the next formatting run. The same goes for the trailing-comment alignment, which the formatter now decides.

Nothing else has to change for this file to be correct. The header's `PageWalk` struct and other sources are going through the same formatting pass. Any change in behaviour in those files is a separate matter, and I should look at it on its own merits rather than fold it into reasoning about this file.

There is nothing new in behaviour to pin down. The check that matters is that the formatter, run in check mode, reports nothing for this file, and that the build still compiles it. Whatever tests already cover layout mapping, transition speed and master selection should pass unchanged. If no test covers the `LayoutOf` table, a small test asserting a handful of its mappings, including the default, would guard against exactly the slip a reformat invites.